On Linux desktops the game's window shows up in task bars and switchers with a generic icon, and it is not matched to its installed desktop entry. The Zeppolo window (and likewise the Hubbix launcher) should name its desktop entry and carry its own icon, so users can recognise it.

Today the game's ShellFlavour, kGame, gives only the window text, the launcher flag, the command-line requirement and the audio and screen hooks. Nothing tells the video layer which desktop entry the window belongs to, and nothing supplies an icon. As a result X11 and Wayland have neither a class nor an app id to match against the installed entry. The shell side is gaining two trailing members with nullptr defaults: appId, which RunShell passes to video.SetAppId before Start, and windowIcon, which CreateMainWindow copies into WindowDesc. So in this file I only need to fill them in, with kGameAppId and &kZeppoloWindowIcon, and include the window icons header.

I prefer embedding the icon over loading a PNG at runtime. An embedded icon works no matter where the program is installed, and zepgen already draws these pictures, so it can write them out as source. Because the new members have defaults, flavours that leave them out still compile. To keep the columns aligned I have to reindent the existing comments. A test should check the app id string, that the window's icon pointer matches, and that the icon is a 64×64 image with transparent corners, an opaque centre, and pixels that differ from Hubbix's.